When a loader test that compares stored device keys fails, the output is hard to read. It is a QCOMPARE of two string lists, so it tells me the lists differ but not clearly which keys differ or how. A failure should list the keys that differ and what is wrong with each, so the fault in the loader can be found straight away.

Today each data-loader test builds a QVariantHash of expected keys and checks it with QCOMPARE(differences(*m_device, expected), QStringList()). differences() already returns readable lines, one per mismatched key, comparing numbers by value and lists element by element. QCOMPARE of a QStringList reports the mismatch poorly, though, so a failure does not put those lines in front of me. This applies to every loader test that does this check (252, 253, 250, 206, 251), so the fix belongs in the shared loader-test helper header and not in each test.

I'm adding a COMPARE_KEYS macro next to differences(). It runs the comparison and uses QVERIFY2 with the lines joined by "; ". It has to be a macro because QVERIFY2 returns from the test function. I make it variadic so a braced initializer like {{key, value}} can be passed straight through: the commas inside the braces would otherwise split it into several macro arguments. The do/while wrapper lets it sit where a statement is expected. In this file both call sites swap over, and the check itself does not change.